A .docx made of many highly compressible entries, each too small to trigger the per-entry compression-ratio check, can still unpack to a large total. The converter must refuse such a package once its total unpacked size passes 32 MiB, name the entry where this happens, and exit with an error.

The hostile-zip cases cover too many entries and bad names, but nothing checks the total unpacked size against entries that each stay small. Whitespace-padded XML compresses extremely well, so any single such entry would fail a ratio check. Each header is therefore built to exactly 1 MiB, which the test's own note places below the size where ratios are checked. That leaves the running total as the only limit that can fire. I build 33 valid w:hdr parts from kNamespaces, each padded with spaces to 1 << 20 bytes, so the count is clearly above 32 MiB.

The expected message names word/header32.xml rather than header33. That is probably because the base entries from `ok` are counted first, so the total crosses 32 MiB partway into the 32nd header. The test pins exit code 1, output to r.docx, and that exact message with the entry name. The message will need adjusting if the order of entries or the counting rules change.